Several command files for the wave, album, track and image commands each carry their own private copy of the same small helpers. One shows an error box and makes sure the text ends with a full stop. Another holds a wait cursor while work runs. The album, track and image files also carry a copy of a file-stem helper. These copies can drift apart. I want each helper to exist once and be shared by every command file, with the messages and cursor behaving exactly as they do now.

In the wave commands file, the anonymous namespace defines a `ReportFailure(std::string)`. If the text is not empty and does not already end in '.', it adds one, then calls `ShowMessageBox` with the caption "Error", an OK button and the error icon. The same namespace defines a non-copyable `WaitCursor` that calls `QApplication::setOverrideCursor(Qt::WaitCursor)` in its constructor and `restoreOverrideCursor` in its destructor. `Truncate` and `WriteSilence` each hold one in an inner block around the `WorkProgress` dialog and the file write, so the cursor is back to normal before any result is reported.

The album and track command files carry the same two helpers almost word for word, the image file carries only the error helper, and all three also carry a `StemOf`. I'll move the cursor into a shared `CWaitCursor` header and the error reporting into a shared `CommandFailure` header, and use `ts::StemOf` for the stem. The simpler choice would be to keep each file's local copy and only sync the text, but that is what let four copies exist in the first place. The album file's `ReportFailure` takes a caption argument, while the wave, track and image versions always use "Error". The shared function has to serve both, probably through a default caption, and I still need to check that the wave calls keep showing "Error". Once the helpers share headers, file-local names such as `kExportCaption` and `kSteps` in the other files might clash, so I'll rename those as well.

In this file, the work is swapping `WaitCursor` for `CWaitCursor` and leaving the scoping as it is, so the cursor is restored before the message box appears. A test should check three things. A message without a final period gets exactly one added. A message that already ends with one is left as it is. Empty text stays empty. It should also check that the cursor's set and restore calls stay balanced when a command leaves its block early.